Every conclusion kind that can be read is listed twice in the tests. One place checks its numeric kind and the order of its point slots. Another place checks its output forms: keyword, statement, sentence and database test. Each kind should be written once, in a single table that holds everything about it. Then adding or renaming a predicate means touching one table, and the two lists cannot drift apart.

In this file, ConclusionTest.PredicatesAndTheirSlotOrder loops over a table of PredicateCase entries. Each entry has the text shown, the expected g_concl.type (148 through 156, or kConclNone) and the expected slots. Before reading, the loop fills g_concl.p with 7, so any slot that is not written shows up. It then asserts that out() is empty, that g_npoints is 8, and that type and slots match. The forms test in another file reads the same ten conclusions with the same kPoints. So I am moving the kind and slot checks into its ConclCase table and its loop, including the fill(7) and the empty-output assertion. Keeping both tests and making them share a table is the other option, but it adds a cross-file dependency for very little gain. After the move, this file no longer needs the Slots alias, the struct or the array include.

I have to carry the values over exactly. EQANGEL is {1,2,2,3,4,5,5,6}, EQ_PRODUCT is {1,2,5,6,7,8,3,4}, COCIRCLE starts with a 0 at slot zero, and NO. is kConclNone with all slots zero. The fill(7) matters because it proves that unused slots are cleared to zero. The g_npoints == 8 check should probably go into the merged loop too, so no coverage is lost. I still need to look at the rest of that loop to confirm it is there. The remaining tests in this file, starting with WrongConclusionsAreReportedAndEmptyTheStatement, stay where they are.